Pasting into a field does not reliably do what the user expects. When the pasted text repeats the characters next to the caret, the field can keep the wrong part of it or put it in the wrong place. A paste can also merge into the surrounding typing for undo. Every way of pasting should behave the same: Ctrl+V, the context menu, a drag-and-drop, and the middle mouse button where the system supports it. Each should bring in only the first line, exactly at the caret or over the selection or where the pointer is, and Ctrl+Z should take it back in one step. A paste that would exceed the field's maximum length should still be refused whole.

Today the field's validator works out what a change inserted after the fact. `partiComuni` counts how many characters the old and new text share at the start and, in what is left, at the end, and treats whatever lies between as the insertion. It then keeps that insertion up to its first line break. That guess is ambiguous whenever the pasted line repeats the text beside the caret. Pasting "aa\naa" into the middle of "aaaa", or "bc\nzz" between the b and c of "abcd", gives a new text whose shared start and end do not say where the paste began. So the first line can be cut from the wrong place and the caret can land in the wrong spot. A separate `incollaTroppoLungo` handles the length check only for the keyboard paste.

No refinement of the diff can fix this, because the information is simply not in the two strings. Only the caret and the selection at the moment of the paste say where it goes. So I intercept the paste itself and do the insertion myself: Ctrl+V, the context-menu Paste and a middle-button release all go through one `inserisci`. It takes the first line and puts it at the caret or over the selection. The validator then no longer needs to reconstruct insertions. It refuses any user change that would bring in a line break (`interruzioni`). It also needs to know whether a change inserts anything at all, rather than only cutting one stretch out, so it can apply the length limit (`inserisceQualcosa`). A deletion passes even if the text is somehow over the limit.

Undo is the other half. QLineEdit closes an undo step when its caret moves, so a programmatic insert right after typing would merge with it. Before inserting, I move the caret one place away and back, which closes the step with nothing changed. An empty edit has no step to close and nowhere to move, and a selection already separates the step, so both are skipped. For a drop I forward a corrected drop event carrying only the first line, which is why `m_inoltro` now covers drop events too. The edit's own drop handling then still places the text at the pointer. A middle-button release reads the selection clipboard, and a release that is consumed must not also reach the edit.

The edge cases to handle are these. Windows line endings ("Ro\r\n") must not leave a stray carriage return. A tab inside the first line stays. A clipboard that begins with a newline pastes nothing, but still replaces the selection: "Mario Rossi" with "Rossi" selected becomes "Mario ". A drop into a short field that would overflow it is refused whole, even once cut to one line. Text set by code must still pass untouched.

The header comment of the field-conventions test file should state the new convention. A program-wide test is also worth adding to check that every editable field of every window carries the conventions object. Spin boxes are the exception, since their edits take only their own figures.

The tests should pin down the following, for each case and for both the keyboard and the menu: the resulting text, the caret position, exactly one textChanged, and that one Ctrl+Z restores the old text. The cases include overlapping text, CRLF and selections. Typing "abc", pasting, then typing "d" must undo in three steps to "abcXY", "abc" and "", and redo back to "abc". A drop at the right end of a field must append only the first line, both with and without a length limit. A too-long drop must leave the text alone. Where the clipboard supports a selection, a middle click at the end must append its first line.